The disabled screenshot tour test captures the about, user selection and user registry screens, but it stops before the settings and master data dialogs. Extend the tour to capture those two screens as well, so the documentation screenshots cover every utility screen, as the test's name promises.

The DISABLED_EveryUtilityScreen test in ScreenshotTour builds its dialogs inside scoped blocks and hands each to save with a numbered label, which ends at "05_registry_edit". The settings dialog and the master data dialog are never built, so no image of them is produced. They probably take the application object, because the registry dialogs are given pieces of app, such as app->UserDb(). I am adding a new scoped block that constructs CSettingDlg and CMstDataDlg from *app. I give them "06_settings" and "07_master_data" so the existing numbering stays in order and sorting by file name matches the tour.

I keep both dialogs in one block, matching how the registry pair is grouped, and I need the two headers included. I still have to check that both constructors accept the application reference directly, and that building them needs no extra state from the fixture. The test stays disabled. When someone runs it by hand, it should produce all seven images without crashing.